The catalog download worker and the types around it still carry Delphi-style names: the T/Tth prefixes, as in TthCatalog, TProxy and TDirectoryTab. Rename them to plain descriptive names that match the rest of the Qt code. The code then reads consistently and newcomers stop tripping over the prefixes. Behaviour must not change.

This header declares TthCatalog. It is a QThread that downloads the directory document and two picture strips into the cache folder and reports progress under the title "Catalog". CatalogSetup holds the proxy as a TProxy. The "Tth" prefix says nothing to a reader. I'm renaming the class to CatalogWorker and TProxy to ProxySettings in a project-wide rename, not adding typedef aliases: aliases would keep both spellings alive and defeat the point. The constructor signature is the same except that it now wraps over two lines.

Everything that spells these names has to follow. That covers the out-of-line definitions, the member-pointer connect/disconnect calls such as &CatalogWorker::DownloadEnded in Abandon, and the directory tab. The tab's header comment, its worker_ member and its std::function<ProxySettings()> proxy field all change, and TDirectoryTab becomes DirectoryTab along with the main window, tray and events classes. The object names set with setObjectName, like "DirectoryTab", stay as they are. Since Q_OBJECT is involved, moc output regenerates. The existing tests should pass unchanged apart from the type names they mention. A build plus the download and abandon tests is enough to confirm nothing else moved.